A small sheet file can hold many short records that each ask for thousands of vertices, or for arcs, and the reader builds all of them. The reader's memory use then grows without limit. The total geometry a sheet can produce should be capped so that hostile files stay cheap to read, while real sheets, which stay far below the cap, load as they do today.

Today each vertex-list record's LOCATIONCOUNT is clamped to kMaxVertices in readVertices, so one record is bounded. Nothing bounds the sheet as a whole, though. Hundreds of few-byte records, each asking for 5000 vertices, still add up to millions of points. I'll keep a running count of path points in readSchDoc. The count covers the vertex-list and arc records, including record 27. Once it reaches a sheet-wide cap of 2^22, further records of those types are dropped, the same way unusable geometry is dropped. The count is taken from the primitives each addGraphic call actually appends, so the record that crosses the cap is kept whole. I don't have to predict each type's point count ahead of time. Lines and rectangles (13, 14) stay outside the cap. While I'm here, building the X/Y keys with to_chars avoids a string allocation per vertex, which matters at 5000 vertices per record.

The test should pin the exact boundary. With 900 records of 5000 points, 838 of them stay under 2^22 and the 839th crosses it, so exactly 839 × 5000 points should survive. A line record added after them must still appear with its 2 points and be the last primitive. Every record should still be counted in the stats, which probably includes a header record and gives 902.